Writing a minidump on Windows can hang the crashing process. If another thread holds the loader lock, the process environment lock or the heap lock when the dump is written, the writer can wait on it forever. The wanted behaviour is to skip the dump rather than deadlock, so that a crash still ends promptly instead of freezing.

Today WriteMiniDumpFile takes only the DebugHelpLock and then calls into dbghelp through the DbgHelp() table. Writing a dump loads modules, reads the process environment and allocates. So if a thread that is suspended or stuck holds the loader, PEB or heap lock, the writer blocks with no way out. I want to take those three system locks myself, right after the debug-help lock and before any dbghelp call. The loader lock is taken only if it is free at once. If any of the three is not obtained, I give up on the dump.

The guards come from a shared lock_guards header, and each exposes a locked flag. The existing try block already turns failure into written staying false, so throwing a local empty TGiveUp out of the guarded part is the simplest exit. It releases every guard already taken in reverse order. The POSIX writer gets the same guards and both thread-snapshot paths get the loader and heap guards, and I also include exception_pointers_def.h here. A test should hold the loader lock on another thread and check that the call returns false quickly instead of hanging.